For every action of the window (a paste, a step to a neighbour, a sign change), the status line is worked out on a copy of the value, and then the window carries the action out a second time. The line and the stored value can drift apart if the two paths ever differ, and a refused paste is checked twice. Each action should run once and yield three things together: the value it leaves, the line that says what it did, and any error. That way the line can only ever describe what really happened. A refused paste should also leave what is being typed in the focused field untouched.

Today `Commande` takes a `std::function<void(core::Etat&)>` that changes `Donnee` in place, and each handler calls an `Explique*` function just before the real operation. `ChangeLeSigne` calls `ExpliqueSigne` and then `ChangeSigne`. The key handler calls `ExpliquePas` and then `Suivant` or `Precedent`. `ColleDesOctets` calls `ExpliqueCollage`, then `ColleOctets` on a copy, throws `core::Exception` with its message if that fails, and otherwise assigns the copy back. Each action therefore runs twice, once for the line and once for real. Nothing but convention keeps the two runs in step.

The core now gives back a `core::Issue` holding `etat`, `explication` and `erreur`. So I change `Commande` to take a function from `const core::Etat&` to `Issue` and hand its result to `Applique`. Per the header, `Applique` probably shows the line, stores the value and then raises the error. That error reaches the existing catch, which enters the field again before the error box. The sign change collapses to `core::ChangementDeSigne`, and the arrow keys collapse to `core::Pas(e, suivant)`.

The paste needs care. I compute `core::Collage(Donnee, texte)` before `Commande`. If it carries an error, I call `Applique` right away, outside `Commande`. It raises before `Quitte` ever runs, so the typed text stays in the field. Otherwise I pass `Commande` a lambda that returns the same issue, with `litLaSaisie` false. No pending edit is read first, so `Donnee` is still the value the paste was worked out on.

A value with no real text, such as a signalling NaN, is still stored. The refresh in `AfficheValeur` reports it, which keeps the old catch path. Every other caller of `Commande` and the old `Explique*` names still needs a look.

The tests should check the value as bytes and whether an error is present, not only `explication`.